Long text in report table cells is laid out one character per slot on a fixed 7-point grid. Latin words and numbers get chopped mid-word, a line can begin with a closing mark, and the text sits closer to the cell rules than in other cells. Long cell text should break like real text: Latin words kept whole, no line opening on a closing mark, lines as wide as the cell allows inside a consistent padding. Rows that split over pages must also continue their text correctly on the next page.

Today DrawCharGrid computes `per = width / 7`, raises when that is zero, and puts each character alone at `x0 + 1 + 7 * (i % per)`, `y0 + 1 + 7 * (i / per)`. When a full line would crowd the right rule, it shrinks the font to `room / per`, with room being the width minus 2.5. So line length depends only on character count, never on measured widths, and the 1-point inset is tighter than the 1.5 pad TextInRect uses. The flow code mirrors this with its own character counts (`gridPer`, `textPer`, `kGridLinesAPage`) and an ad-hoc rule that backs a two-line split up to the start of a word. I want one place that breaks text into measured lines. That is a GridLines that returns the lines, plus a DrawGridLines that draws a chosen range from a given line. With that, a row split over pages can resume at the right line, and the flow code can decide between two centred lines and grid lines by counting the lines.

I'm adding a shared padding of 2, matching TextInRect's new kPad, and a GridHeight helper so row heights follow the line count. In a cell too narrow for one 7-point character, the type shrinks to the width minus the padding, but no smaller than 3. DrawCharGrid keeps its error when width is below 7. Callers of the old per-line counts in the flow rules need checking. Tests should pin the row heights against the line counts and the number of characters drawn on each page.